The relay page's commands do not outlive the page. On and Off go out through a sender the page owns, so a command can be lost when the page is repointed or closed, while only the automatic switch-off survives. Pending switch-offs are also tracked per DVR record. When a user edits a DVR's address in the directory while a switch-off is pending, Auto stops showing checked, and a later On on that entry no longer replaces the pending Off. Every relay command should reach its DVR regardless of the page. A switch-off should belong to the directory entry it was armed on.

Today `CRemotePortWiget` owns a `CSendCommand m_sender` and builds its `CLiveCommand` on it. The public `sendCommand` wraps `CRelayCommand::query` and sends through that sender. Only the switch-off lives outside the page, in the application-wide `CRelaySwitchOffs`, keyed by the `DVR` value. The page itself orchestrates each click. On or Off cancels the pending switch-off, unchecks Auto directly and sends. Auto cancels, sends On, and then arms the switch-off if the button ended up checked. While cleared, the page remembers a `DVR m_named` so that Auto can still show that DVR's pending switch-off.

This causes two problems. An On or Off rides on a sender that dies with the widget, so it does not have the lifetime guarantee the class comment promises for switch-offs. Keying on the `DVR` value is also fragile. When the user edits the entry's address, the record no longer matches. Auto then shows unchecked, and a later On cannot find and cancel the old Off, so the Off can still fire after it.

I want every relay command to go through one application-wide sender. I also want the registry, which I'll rename from "switch-offs" to "switches" since it now carries all relay commands, to own the whole sequence: cancel, send, and arm when needed. The page then says what it wants: `switchNow(entry, command, relay, on)` or `switchOnFor(entry, command, relay, ms)`. The registry keys on `CDirectoryEntry::Key`.

I considered keeping the page's own sender and only changing the key. I rejected it because On would still die with the page. The ordering between an On and a pending Off would also stay split across two objects. `m_command` stays, now built on `CApplicationSender::instance()`, but only to name the DVR and client id. `sendCommand` goes away, so any callers of it need a look. `m_named` becomes `m_entry`, which defaults to `CDirectoryEntry::NONE`.

`setConnectedDVR` gains the entry key, and `clearConnectedDVR` takes a key instead of a DVR. `CLiveCtrlWidget`, and whatever points it at a DVR, has to pass the entry through. That probably reaches the tree or connection code.

There are a few edge cases to keep. If the click leaves Auto unchecked, the relay must still be switched on, just without an Off, so that branch becomes `switchNow(..., true)`. Instead of setting button states by hand after a click, I'll call `showAutoStates()`, so the buttons reflect what the registry actually holds for `m_entry`. With a cleared page and `NONE`, nothing should show as pending. The existing early returns for a bad match or a relay beyond `m_autoButtons.size()` stay as they are.

The panel test should point the panel at entry keys as well as records, and its cleanup should flush pending switch-offs and wait until the application sender has nothing pending, in place of the old `forget`. The test for a deleted DVR losing its switch-offs depends on the old per-record forgetting, so it goes. New rows should pin down the cases the change exists for. Editing A's address to B's while A's switch-off pends must still show Auto checked and still send the Off to A. On on the edited entry must replace the Off. A refused switch-off must be sent again when A's link comes back, naming the new client id.